Two test files each define their own fake MetaStock portfolio. It stands for a folder with a path and no securities, and its Open and Close succeed. The copies are nearly identical and can drift apart. Tests that need such a folder should share one definition, so a change to the portfolio interface is made in one place.

This file defines PathPortfolio, a final IMetaStockPortfolio that keeps a path and returns it from GetPath. Its GetCount returns zero, Open and Close return 1, OpenFile gives nullptr, GetNext and GetPrev give nullptr, and Release does nothing. The FolderCloses test in another file declares a local struct Portfolio with the same overrides and a public path member. Both are the same fake written twice. I will move it into a shared test header and put it in the test namespace as test::PathPortfolio. Then this file and the data-folders test both include that header and drop their own copies.

The other test builds its portfolios as test::PathPortfolio good("/data/good") and held("/data/held"). Since this file probably sits in the same namespace, its existing references should still resolve, but that needs a check. The fake's behaviour has to stay exactly as it is. In particular Close must still return 1, because the group types, not the portfolio, decide which closes fail. The existing tests should pass unchanged, and no new test is needed.